Checking an installed tree against its file list only compares sizes today, so a file with the right length but wrong content passes. Every listed file's content should be compared against its recorded SHA-256. That needs a way to read a regular file in pieces, since files can be too large to hold in memory, and a way to flush an existing file to disk. Both must be available on POSIX as well as Windows.

On this POSIX side the only way to read a file is ReadWholeFile, which reads everything into a string. That is fine for the file list itself but wrong for hashing arbitrary installed files. There is also no FlushFile here at all; the Windows one exists, but only inside an anonymous namespace. I am declaring FlushFile in the header and giving it a POSIX body. It opens the path read-only with O_NOFOLLOW and O_NONBLOCK and calls fsync, since fsync does not need a writable descriptor. O_NONBLOCK keeps open from hanging if the path is a FIFO.

For the hashing, I am adding a small FileReader with Open and Read, and storing the handle as std::intptr_t so Windows can keep a HANDLE in the same field. Open closes any earlier handle first. It then opens the path with O_NOFOLLOW so a symlink is refused, and with O_NONBLOCK so a FIFO cannot block the open. It checks S_ISREG through fstat and then clears O_NONBLOCK with fcntl so reads on the regular file behave normally. On any of those failures it closes the descriptor and sets errno to EINVAL, so callers see a meaningful reason. Read retries on EINTR and otherwise returns what a single read gives, with got at 0 meaning end of file, as the header promises. The destructor closes the descriptor.

Tests should pin down several cases. Reading a file in small chunks must reproduce its bytes exactly, and Read must end with got at 0. Open must return false for a missing path, a directory, a FIFO (without hanging) and a symlink. FlushFile must succeed on an existing file, including a read-only one, and fail on a missing path.